Number formatting with fixed decimals is slower than it should be for the common case of cells holding a few typed decimals (prices, measures). A faster path must not change results: a value like 1.005 must still round half away from zero exactly as its typed decimal does, including negatives and percents.

Today `shown` takes the shortest scientific text from `to_chars`, copies its digits and parses the exponent with `from_chars`, then always calls `roundTo(d, 15)`. `fixedPoint` then builds separate whole and fraction strings. Rounding the shortest text instead of the binary value is what makes a typed half such as 1.005 come out as 1.01. I want to speed this up: try scaling by 10^k for k up to 6 and take the whole number directly when it reads back as the value. I also want to parse the exponent inline, round only when there are more than 15 digits, and have `fixedPoint` fill a single output string.

These are the places where a rounding slip hides, so a few sample cases are not enough. The test should sweep every i/1000 from 0.001 to 199.999 through "0.00". It should check positives, negatives with a leading minus, and -i/100000 through "0.00%;(0.00%)". Percent moves the point two places after `shown`, and it covers the negative section. Every half must land as typed.